The documentation for EncodePosition only says what happens for positions inside the bound box, or when the box has no extent. Callers cannot tell what a position outside the box encodes to. The contract should state that out-of-box case, and how the value relates to the integer encoding.

The comment on EncodePosition currently promises only two things. Positions within the bound box give -32767 to 32767, and a box without extent gives 0. It says nothing about how the value is formed. It is also silent on positions beyond the box, which callers can easily produce, for example from vertices that sit slightly outside a loosely computed box. I want the comment to describe the result as the integer encoding (the EncodeInteger rule declared just above) of the scaled offset from the frame's centre. It should also say that a finite offset beyond the box clamps to -32767 or 32767. I say "finite" on purpose, because I am not promising anything about NaN or infinite input.

Before writing this, I need to confirm that the implementation clamps out-of-range offsets as well as scaling by the centre. If it relies only on EncodeInteger's low-16-bit wrap, it needs fixing, and the comment would otherwise be false. Tests should pin down three things. A position just past either face gives exactly ±32767. A position far beyond the box also gives ±32767 rather than a wrapped value. In-box values and the zero-extent case stay as described.